The check that decides whether the program was launched by the Windows service manager walks the process snapshot twice, using two near-identical helpers. One finds our parent's id and the other finds that parent's executable name. Each repeats the same snapshot setup, loop and cleanup, and each signals "not found" with its own sentinel: a zero pid or an empty name. This makes the code harder to maintain. I'd like a single process lookup that both steps can share, with "not found" expressed explicitly. The check's result should stay the same: true only when the parent process is services.exe, compared case-insensitively.

Right now `startedByServiceManager` calls `parentProcessId`, which snapshots all processes and returns our entry's `th32ParentProcessID`, or 0 if the snapshot fails or we aren't found. If that value isn't 0, it calls `processName`, which takes another snapshot, finds the parent's entry and copies out `szExeFile`. It returns an empty wstring on failure, and that empty name then just fails the `CompareStringOrdinal` against services.exe. The two helpers differ only in which pid they match and which field they keep. So the duplication has no real purpose, and the sentinels hide the difference between "missing" and "present but odd".

I'll replace both with one function that takes a pid and returns the whole `PROCESSENTRY32W` wrapped in `std::optional`, with nullopt when the snapshot can't be created or no entry matches. Callers then read whatever field they need. I thought about returning just the parent pid and name as a pair from a single snapshot. That would save a snapshot, but it would tie the helper to this one question, and the generic lookup reads more clearly. The caller then looks up the current process, bails if it is missing, looks up `th32ParentProcessID`, and compares the name only if that entry exists. This needs `<optional>`.

One edge case changes slightly. Before, a parent id of 0 short-circuited to false. Now pid 0 is looked up like any other. In the snapshot that is probably the idle pseudo-process, whose name isn't services.exe, so the result should still be false. I'll keep that in mind rather than assume it. A parent that has already exited yields nullopt and false, as before. Tests should pin down: true under services.exe, false when run from a shell, and false when either lookup fails.